The split-list tests in the SplitLists fixture cover the copy-out rules in one test and the clearing and replacing of each list in a separate test. Both start from the same three-entry setup and check closely related behaviour. We want these checks kept together in one test, with the same coverage, so the suite has fewer small test cases.

The first test calls SetThree, fills a four-entry RegLan_Ger buffer with 0x77 and checks the copy-out rules. It also checks that a null pointer is refused with E_POINTER, and it ends by reading three lancamentos and two quantidades successfully. The second test calls SetThree again and then clears the lancamentos with ZeraLancamentoGerencial. It checks that GetLancamentoGerencial(1, …) now returns kHrEinval while the quantidades can still be read, and after that it replaces each list. I plan to move that body into the end of the first test, under a short comment, and rename the test to describe both parts. The other test files are probably being merged in the same way.

The merged part still calls SetThree first, so it does not depend on state left by the copy-out checks. Its own saida[3] and quantidades[2] declarations would now clash with the arrays already in scope, so I drop them and reuse the outer buffers. The outer saida has four slots, which is enough. Reusing quantidades only needs a read of two entries, and the earlier part already reads two into it successfully. The assertions and the order of the replace steps stay as they are. The test should still show that clearing or replacing one list never touches the other.